When the picture window moves to another display on its own, the now-playing band keeps naming the old display. This happens when a display comes or goes and the window is re-placed, and also in other placements. The band should always name the display the pictures are actually on, so the operator is not misled.

Today the main form refreshes the band's stage text only when the cbMonitor combo's current index changes. TMonitorList also moves the picture window itself, and it does so in three places. placePictureWindow sets the bounds or parks the window. DisplayChangedTimer reacts to displays changing: it writes the new monitor setting and moves the form. cbMonitorChange does the same for a combo choice. None of these paths tells the form anything, so the band goes stale whenever the window lands on a display the combo signal didn't announce. That is probably why it still names a display that has just gone.

I could have the form watch the window's geometry instead. But TMonitorList is the one that decides placement, so I'll give it a placed() signal. It fires after each of those three moves, including the parked case. TMainForm connects it to updateStage. cbMonitorChange probably triggers updateStage twice through both signals, which should be harmless but needs a check. The test should check that after a display vanishes, stageText() reads "Monitor 1\n1024 × 768".